Two table-driven tests in the glow gray-out suite, TonesRule and ChannelsAndTheTonerChannelGroup, are laid out by hand in a way that does not match what the project's code formatter produces. Running the formatter over the file rewrites those case tables, so the file shows up as unformatted. I want the tables laid out the way the formatter expects, with every case's data unchanged, so formatting checks stay clean and later edits do not pick up unrelated whitespace churn.

Nothing here changes behaviour. In TonesRule, the first row of the cases table has a single space after its closing brace, while the formatter aligns the columns across rows. So `{1, "nyyy", true},` needs one more space to line up with the `{5, "yynn", false},` entry below it. In ChannelsAndTheTonerChannelGroup, some Case initializers are wrapped by hand partway through the arguments. The formatter, probably clang-format with a fairly wide column limit, lays them out differently. The "toner custom channel" and "toner distance channel" entries fit on one line each, so they get joined. The two longer entries, "toner group closed without a different channel" and "toner group closed for monotone", do not fit. The formatter puts each of their scalar fields on its own line, followed by the braced list of control/greyed pairs.

I could wrap the tables in formatter-off markers to keep the hand layout, which arguably reads more like a table. I'd rather not start using escape hatches in test code, though. Matching the formatter keeps the file consistent with the rest of the project and lets anyone reformat it freely.

The main risk is changing data while moving it around. I need to check that every case keeps the same values, including the ids 78 to 82 and their true/false flags, the channel counts and the mode values 13 and 11. The "hmsm" strings in TonesRule must also stay the same. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should leave it unchanged.